The file dialogs we open to save or open files (saving pictures as PDF or PNG, the "Zapisz jako" dialog, exchange file import and export) write each file's modification date in the system's language. On an English or German system, the dates in the list come out in that language, while the rest of the program speaks Polish. The date column in these dialogs should always be written in Polish, whatever the system locale is.

Today the dialogs come in two kinds. MoneyPicturesWindow::saveAs calls the static QFileDialog::getSaveFileName. QtSaveFileDialog and AskWithDialog build a QFileDialog themselves. Either way, the date column comes from the QFileSystemModel behind the dialog's proxy model, and that model formats dates with the system locale. Our Polish translators cover button texts and Qt's own strings, but they do not reach the date text. I want one helper, ShowFileDatesInPolish(QFileDialog&), that installs a proxy model on the dialog. The proxy returns the last-modified column as QLocale(Polish, Poland).toString(lastModified, ShortFormat).

The static getSaveFileName gives me no dialog object to work on. So saveAs has to build its own QFileDialog with AcceptSave mode, the name filter and a default suffix, then read selectedFiles after exec. This also means the native dialog has to give way to the Qt widget dialog, probably inside the helper, or there is no proxy model to replace. Every call site should call the helper before it sets a directory.

For the test I create a real file in a QTemporaryDir and point the dialog at that directory. I map the file's column-3 index from the source model through the proxy and expect the Polish short-format text of files->lastModified. On a Polish system the default output would already match, so that case proves nothing and the test skips.